Several of the sprite-drawing sources do not match the project's formatter settings. Some lines run past the column limit, for example the neck and trousers calls in `draw_torso`. Others are wrapped by hand much earlier than the limit requires. Running the formatter over these files therefore rewrites them, which adds unrelated churn to any real edit and makes reviews harder to read. The sources should be brought into the layout the formatter itself produces. Nothing should change in behaviour: the generated sprite sheets and icons must stay exactly as they are.

The current code mixes two wrapping styles. In `draw_torso`, the first line of the neck call and the single-line trousers call run past the column limit. Elsewhere, lines are broken much earlier than needed. `mix_pose` splits its returned brace list into three short rows. The `start_fall.push_back` call in `draw_player_sheet` breaks after the open parenthesis, though the whole statement fits on one line. `fall_pose` packs three limbs onto one line and puts the fourth on the next. Related files have the same problem: the `fill_rounded_rect` declaration and definition, the ternary in `fill_capsule`, the nested Taylor-series expression in `sin_turns`, and the lambda pushed into `files` in `sprite_files`. All of these look like hand formatting done against a narrower width than the one the formatter now enforces.

I don't want to re-wrap each spot by eye. I'll run the formatter and accept what it produces, because any hand choice would just be undone the next time someone formats the file. Some of its results look a little odd. `fall_pose` comes out with one limb per row. The `sin_turns` expression is split over four lines, with the innermost three levels of nesting kept together on the last one. The lambda body in `sprite_files` moves onto its own lines. I still keep its output as it is, so that the files reach a fixed point and reformatting them later does nothing.

The main risk is an accidental change in meaning, so I need to check that every edit touches only whitespace and line breaks. In `sin_turns`, the nesting of `1.0f - x2 / n * (...)` must stay identical, because the polynomial's accuracy depends on it. The order of the float arguments to `fill_rounded_rect` in `draw_torso` must not shift. Each `Limb` in `fall_pose` must stay in the same place in the `Pose` initializer. The brace list in `mix_pose` must keep near arm, far arm, near leg, far leg, then `rise`. The header declaration and the definition of `fill_rounded_rect` should end up wrapped the same way. Other source files in the project probably need the same pass, and I still need to look at them.

For verification, the important property is that output doesn't change. The player sheet and every icon the program writes should come out byte-identical before and after. A second run of the formatter over the touched files should then report no changes. That shows the layout is stable, and a check in the build could enforce it from then on.